The ternary that picks PropGet or PropEnum in Engine::Dispatch is hand-aligned and runs past the project's line-length limit. Other files have similar drift, so running the formatter produces unrelated noise. The code should match the formatter's output, with behaviour unchanged.

In Dispatch, the GetProp/GetPropE/EnumProp/EnumAllProp branch initialises the optional Err with a ternary. The ternary is split at the colon, and the second half is aligned under the question mark. That continuation line is long, probably longer than the configured column limit. The layout is also not what the formatter would produce, so every formatting pass rewrites it. My fix is to break after the equals sign and put the whole ternary on one indented continuation line. I am not splitting it into an if/else or a helper. The condition, the calls and the data vector must stay exactly as they are, and the goal is zero semantic difference.

The same sweep covers the tests, the drive classes, the include order and the Tool struct comments. Those edits are mostly rewrapping, but the buffer-size change in KvboardDrive::ChangeTool is a real edit and needs its own review. There is nothing new to test. The existing GetProp and GetPropE expectations in the engine and DME tests should still pass unchanged, and a formatter dry run should report no diffs afterwards.